When a map sub-window hands a listing to the main window, it learns whether the listing was added, rejected as a duplicate, or otherwise dropped by calling back through a separate outcome query after the fact. That is fragile: the answer can go stale or be missing. Per-listing counts in the status line and the search runner's "listing added" tally depend on it. The intake call itself should report its outcome, so counts are always tied to the listing that was just handed over.

Today HandOver in TGoogleSubFrm sets the search keyword when the runner is collecting, then calls either FAddListing or FAddOneToMds and ignores the result. It then asks FIntakeOutcome, if present, for the outcome, or assumes Added. That outcome feeds FStatus.Count and, when collecting, FRunner->ListingAdded. The separate query means the sub-window reads state left behind by the intake rather than the answer to its own call. The intake is being reworked around a table that signals its changes, so leaning on leftover state is the wrong shape. I will have FAddListing return the outcome, have HandOver return it too, and have the result handler's addListing lambda pass it through. The fuzz harness's addListing stub then needs to return Added. The FIntakeOutcome query is no longer used here. Whether it can go away elsewhere needs a check.

One edge case: when only the legacy FAddOneToMds path exists, there is no outcome to read, so I default to Added, which matches the old fallback. That path still passes the listing's class, but the listing field is now named CLASS rather than ACLASS, as the fuzzer's field list also shows, so that argument has to follow the rename. A test should hand over a duplicate listing and check two things. The status count should record a non-Added outcome, and FRunner->ListingAdded should not fire. A fresh listing should count as Added and bump the runner.